When items are made in parallel and then used in order, every item wakes the caller's thread to use it. That extra thread competes with the makers for the cores, and when uses are cheap the handoff costs more than the use itself. The pool's threads should be able to do the uses themselves, still in order and one at a time, while the caller only waits for the work to finish.

Today ParallelMakeAndUse has the pool's threads make the items. Each finished item sets its made flag and calls notify_all, and the caller loops, waiting on each flag in order and calling use. That makes a third party that wakes for every item. I want a sibling entry point where the maker that finishes the next needed item also uses it, along with any later items already made. A token keeps this to one thread at a time. After a holder gives the token back, it checks once more, so an item left by a maker that found the token taken is not lost. The caller then just waits for active to reach zero and rethrows any failure from a use.

The edge cases are a failed make, a use that returns false, and stop. Each must end the run and free the window, so I set used to count plus ahead and notify. The make and window logic probably stays shared in one pipeline routine. The test should run both variants and pin in-order use, each use only after its make, the window bound, and at most one use running at once.